The code that turns the machine's display into pixels currently lives under the SDL host (sdl::FrameConverter, sdl::Filter), and the picture layout and scaler sit loosely under host/. The web host cannot use the converter, so it keeps its own copy of the palette conversion, change detection and cursor blinking. The frame pacer also lives under the SDL host even though the web host uses it too. The picture code and the pacing code should be shared by every host, so that the window, the web page and the benchmarks convert frames the same way and no copies drift apart.

Right now this benchmark file includes host/sdl/frame_converter.h. It builds sdl::FrameConverter in the Mode 13h and text-mode conversion benchmarks. PresentBench takes an sdl::Filter and passes it into sdl::WindowConfig::filter. None of that is really SDL-specific, though. The converter only turns the Machine's VRAM, DAC and text cells into 32-bit pixels, and the filter is a choice about how the picture is scaled. The web host shows the cost of the current layout: its Show duplicates the converter's work with its own Rgba lookup, shownVram_/shownText_ comparisons and a cursor blink constant, because it cannot reach the converter under host/sdl.

I am moving the picture code into its own picture namespace and directory: the converter, layout, scaler, text render, Filter, Aspect and Size. The pacer and delay go to host/pacing under host::. I considered leaving things where they were and having the web host include host/sdl headers. I decided against it because the web build would then depend on SDL-named code just to use plain pixel logic. The web host's SDL dependency already leaks through sdl::FramePacer, and this move removes that. The web host also needs RGBA byte order rather than whatever the window uses, so the converter gets a pixel-order option. The benchmarks keep the default through default construction, so what they measure should not change.

In this file the change is mechanical. The include becomes picture/frame_converter.h, and both benchmarks construct picture::FrameConverter. PresentBench's parameter and the four BM_Present* wrappers switch to picture::Filter::kSharp and kNearest. sdl::WindowConfig stays in sdl, but its filter field is now typed picture::Filter. Elsewhere, the window header needs its includes and members retyped. CursorOn goes away there, probably because cursor blinking moves into the converter. The app's MakeWindowHost needs to map option strings to picture::Filter and picture::Aspect. The SDL tests can use using-declarations for picture::Aspect, Filter and FrameConverter. The build files still need a look so the new directories are compiled and linked into both hosts and the benchmark target.

On testing, the existing converter and window tests should pass unchanged apart from names. What matters most is that the RGBA path the web host now uses produces the same bytes as its old Rgba helper: 6-bit DAC values widened as (v << 2) | (v >> 4), opaque alpha, and R in the low byte. The same goes for text mode, where the cursor should blink every 8 refreshes as before. A test should also confirm that an unchanged frame is not redrawn unless it is forced.